Every frame, the starfield fly-through projects each star onto the screen one at a time. The projection is the same multiply-and-shift for every star, and we build for targets with a vector unit, so this work should run several stars at once where that hardware exists. The pixels drawn must stay identical to what the one-at-a-time projection gives, including rounding for negative directions and stars that respawn mid-frame. Builds without a vector unit should keep today's code path and behaviour.

Today `Starfield::Fly` walks `StarField` from the first star to the last and calls `ProjectStar` on each. That sets `s.x` and `s.y` from the centre column and row plus `ProjectionOffset`, then returns `OnScreen(s)`. `ProjectionOffset` looks up `ProjectionReciprocal[depth]`, multiplies it by the direction, adds a round-up mask when the direction is negative so that the shift truncates the way division does, and shifts by `kReciprocalShift`. It has no branches and each star is independent, which makes it a good fit for four 32-bit lanes at a time. The loop mixes projection with plotting and with respawning, though, so it cannot be turned into lanes as it stands.

My plan is to project the whole field up front into two arrays, `xs` and `ys`, and then have the loop copy `xs[n-1]` and `ys[n-1]` into the star before calling the existing `OnScreen`. Computing early is only correct if nothing in the loop changes a star that has not been projected yet. As I read it, a respawn rewrites only the star's own record, and only after that star has been projected, so working from the records as they stand at the start of the frame gives the same positions. I would rather keep the stores into `s.x`, `s.y` and the on-screen test in the scalar loop than scatter them from lanes. The pass only loads `dx`, `dy` and `depth`, gathering the reciprocals by index as the scalar code does. Lanes go out to memory through `memcpy`, so alignment and aliasing are not a concern.

To keep both paths bit-identical, I am moving the arithmetic into one template, `ProjectionOffsetBy`, which works on a single `int32_t` or on a lane vector. `ProjectionOffset` then calls it. It takes its arguments by reference because vector types passed by value have an ABI of their own on a target without a vector unit. The new pass sits behind `display::kVectorUnit`. The arrays get size zero when that is false, and the function is `[[maybe_unused]]` for that build. It also carries `VELMORA_ALSO_FOR_AVX2`, which is probably an extra-target build attribute, and that still needs a look. A `static_assert` requires `kStarCount` to be a multiple of 4.

A test should feed stars with negative and positive `dx` and `dy`, including values where truncation and floor differ, at the smallest and largest depths. It should check that the vector pass gives exactly what `ProjectionOffset` gives. It should also check that `Fly`, in both its in-front and `kBehind` forms, writes the same frame with the vector unit on and off, across frames where stars respawn.